The test helper that stores a transaction together with its PDF loses that PDF. It writes the file into the transaction's folder before the store is first opened, and opening the store then deletes it. Tests that expect the document to be on disk fail or behave unreliably. The PDF written by the helper needs to survive.

Right now storeTransaction takes the guid, creates the transaction's folder, writes lease.pdf into it, and only afterwards calls store(). It calls store() once for transactionFromDictionary and again for save(). If store() is the first access and opens the store, the open step clears files it does not know about. That wipes the PDF just written, so the transaction ends up without its document. Tests such as the sync queue ones that check documentMissing would then be testing the wrong thing. The fix is to open the store first and keep the reference. Reordering alone would work, but holding one reference also removes the second store() call and makes the ordering visible. I want to add a comment saying why the store is opened first.

The withPdf=false path needs no PDF, so it is not affected. Opening the store early is harmless there too. Whether store() clears files on every call or only on the first needs a look. If it clears on every call, then the later calls to store() elsewhere in the fixture deserve checking as well. A test should pin down that lease.pdf still exists in folderPathForTransactionWithGUID(guid) after the helper returns, and that a queue sync of such a transaction does not report documentMissing.